Drawing a race frame is too costly. Every frame redraws whole map tiles and re-renders the rotated cars and HUD pictures from scratch, even when little has changed. I want the renderer faster, but it must put exactly the same pixels on screen and in the map layer as it does today. It should also stay possible to ask for the plain, slow drawing so tests can compare the two outputs.

Right now Pintor repairs the map layer with a private desenharTile, which redraws the whole tile for each listed cell, masked or not. Car and HUD pictures are rotated or blitted anew on every frame. Moving that logic into a dedicated ReparadorCamada and adding a CacheSprites member gives me room to take shortcuts. The reparador can repaint only the part of a tile that needs it. The cache can keep rotated cars and HUD pictures as opaque runs. desenharTile goes away once the reparador owns the tile drawing. I keep both behind switches instead of replacing the old path, because a plain renderer is the reference the fast one has to match.

To expose that, Pintor gets setDesenhoSimples(bool), which turns off the sprite cache and partial repair together. A test should drive races with the game's real assets and traffic. Each frame goes to a plain and a fast Pintor side by side, with the same rand seed before each one so loading phrases match. The test compares every shown frame and the final layer byte for byte. Edge cases are clipping at map edges and masked tiles.